The tolerance sweep page reports which pair of tolerances it recommends, but it does not show where in plan the recommended pair's cross-sections break the acceptance limits. The thinning report is getting a plan map of its cross-sections. The sweep page should show the same kind of map for the recommended pair's rows, so a reader can see at a glance where that pair strays. The map should look the same on both pages.

Today writeSweepPage builds its head from pageStyle alone. It writes the run lines, stops early with an empty-state message when there are no pairs or no cross-sections, and otherwise writes the recommendation and then the grid. The report page is gaining a plan map drawn by appendPlanMap, with its styling in planMapStyle. I want the sweep page to reuse that map rather than draw its own. So I include planMap.h and build the head from a local string that is pageStyle with planMapStyle appended, the same way appendPageStart does on the report page. I also add a --limit variable to :root, pointing at var(--dev), so the map's beyond-limit colour matches the deviation colour this page already uses. The report stylesheet probably needs the same variable defined, and that is worth a look.

The map goes right after appendRecommendation and before the grid. It is drawn only when recommendedPair(result) finds a pair, and it is fed result.recommendedRows and run.limits. On the report page, each map line links to a table row or a plot. The sweep page has no per-section anchor, so I pass an empty list of links and leave a comment saying the lines lead nowhere. The empty-state early return still comes before the map, so no empty map is drawn. A test should check that the map appears only when there is a recommendation. It should also check that the map has no links. Existing tests that search for "<svg" should now look for the plot class specifically, as the report memory test already does.